The capture-file code (file reading, frame decoding, frame texts, the loading run and its report) lives with the viewer. Its listing limit and limit message are in the viewer rules. Other users have to pull in viewer code to reuse capture loading. Capture handling should stand alone, with its limit and warning text going with it.

Today PriViewerRules.cpp defines ListingLimitMessage, which builds the CR LF-joined warning naming the last displayed file and frame count. PriViewerRules.h carries kMaxListedFrames and SystemWarningTitle next to the viewer-only rules, Content Filter and Decode Tones enablement. CaptureLoadingRun includes PriViewerRules.h only to reach the limit, which ties the loading code to the viewer. I am moving the capture sources into a pricapture directory. The limit constant and the message are only about loading, so they belong in CaptureLoadingRun. The message text stays exactly the same. SystemWarningTitle goes to the report-file helpers, since those warnings use it as well. Moving the rules file along with them would drag AudioPlayer into capture code, so I don't do that.

Here, all that is left is to drop the function and point the include at pricapture/PriCaptureFile.h. Every test, benchmark and unity-build include of the old priviewer paths needs updating, and the build lists probably do too. Tests should pin down the exact message string and the 32766 limit after the move.